The PlaceObject "every field and offset" test asserts each parsed field on its own line, one expectation after another. The block is long and hard to scan. It should be compact enough to read at a glance, grouping related fields together. It must still check exactly the same values: depth, depth offset, character id, ratio, name, matrix and colour-transform fields, completeness and clip-depth presence.

Right now the test parses a PlaceObject2 tag built with the writer and then runs eleven separate assertions: two EXPECT_TRUE calls for complete and hasClipDepth, and nine EXPECT_EQ calls for depth, depthOffset, characterId, matrix.translateY, matrix.scaleX, cxform.gMult, cxform.aAdd, ratio and name. Nothing is wrong with them, but the repetition hides the shape of what is checked. I want to group the scalar header fields (depth, depthOffset, characterId, ratio, name) into one std::tuple comparison, and the transform fields (translateY, scaleX, gMult, aAdd) into a second one. The two booleans go into a single EXPECT_TRUE with &&. The offset checks on clipDepthOffset and restOffset stay as they are, because they index into the buffer and read more clearly alone.

A few details need care. The tuples rely on class template argument deduction, so the build has to be at C++17 or later. Element types don't have to match exactly because tuple equality compares element by element with ==. That means 1u against depthOffset and a string literal against name work as long as name is a std::string, which I should confirm. The std::tuple(...) parentheses keep the commas out of the macro's argument split. I need to include <tuple>. The trade-off is that failures are less specific. gtest will still print both tuples, but the && check no longer says which flag failed. I accept that for this test.